The netCDF grid writer's header presents its layout as an interface that scripts rely on. The layout's names are still spelled separately by the writer and the reader, and the file-handling guards live inside the writer. The header should say where the names and the file handling now live, so that the writer and reader cannot drift apart.

At present the header comment of netcdf_writer.h describes the layout and calls its names an interface. The writer's implementation spells those names itself, and it keeps its own file handling in the .cpp. That handling covers the atomic_file temporary, reserving room on disk, and pointing the descriptor at /dev/null after an HDF5 failure, and it uses the describe and open_descriptor helpers. The reader and the line writer each point back to this header. I am moving the names into file_layout.h, the reader's judgement of a file into layout_check.h, and the file's life (made, reserved, silenced after a failure, committed) into netcdf_file.h, which both sides share.

The header is what people consult first, so its layout paragraph should say that the names are spelled once in file_layout.h and checked on reading by layout_check.h. It also needs a short pointer to netcdf_file.h for the file itself. I keep the layout table here and do not move it, because scripts' authors look for it in this header. The thread-safety note and the memory note stay as they are. The line writer's header and the .cpp's failure comment also need to refer to the new homes. Tests should pin down that the writer still produces identical names, and that its failure guards still leave no file behind.